When the editor's chosen font family is not installed, Qt substitutes some other face, which is often proportional. The editor still lays text out in fixed cells measured from one character, so glyphs drift out of their cells and the text looks broken. In that case the text should be drawn in a fixed-pitch face with the same size and style. The user's chosen family name must stay unchanged.

Today UpdateMetrics builds its QFontMetrics straight from EditorFont and UpdateFont calls setFont(EditorFont). PaintRows caches EditorFont for drawing. When the family is missing, whatever Qt resolves to is used as is. The cell width comes from 'M' alone, so a proportional substitute makes narrow and wide characters misalign. I don't want to overwrite EditorFont with a fallback, because that would lose the user's setting and it would get saved back. Instead I'll add a const DrawingFont() that returns FixedPitchFont(EditorFont). It is cached in mutable members and rebuilt when EditorFont changes. As PaintRows already does, the check compares both the QFont and pointSize, because QFont equality alone may not catch a size change. Metrics, setFont and the paint cache then all go through DrawingFont.

A test should cover a made-up family and "Courier New", each with an AnyStyle hint and with a specific hint. It should check that 'i', 'W' and '.' have the same advance as 'M', and that CharWidth equals that cell plus TextXSpace. It should also check that point size 14 and bold are kept, and that EditorFont.family() is unchanged.